When varmolen is asked for `--help` from the command line, it should name the installed manual. When the package lives under /usr, that manual is at /usr/share/varmolen/help/index.html. Today the manual is looked for before the application object exists, so the lookup cannot use the binary's own location. It should find the help beside the running binary's prefix, wherever the build was configured to install.

In `helpFileCandidate`, a `VARMOLEN_*` environment override is honoured first. After that come three candidates: a path built from `QCoreApplication::applicationDirPath()` plus `/../share/varmolen/help`, then the compiled-in installed help dir, then the source help dir. `applicationDirPath()` needs a `QCoreApplication` instance, and `--help` is parsed before one is created. So the candidate beside the binary is probably not found then, and the lookup falls through to the configured install prefix. For a package installed under /usr from a build configured for another prefix, it then misses or names the wrong manual.

Creating the application earlier just for this would reorder startup for every run, so I'd rather keep the lookup self-sufficient. A small helper in an anonymous namespace uses `applicationDirPath()` when an instance exists. Otherwise it resolves /proc/self/exe through `symLinkTarget()` and takes the absolute path of the directory. This is Linux-only. If the link cannot be read, the target is empty, the candidate is probably wrong, and the compiled-in candidates still follow. A test should pin down that, with no application object, the candidate sits under the binary's `../share/varmolen/help`.